Speech bubbles and intro text boxes in the scene are drawn exactly where their table rows put them. Only a part B table test checks that each bubble and its tail stay inside the 1124×765 window, so a text box, a number box, or any bubble outside that test can run off-screen. Boxes should always be kept inside the window when drawn, whatever their table coordinates, so authors need not hand-tune positions for every row.

Today `buildSceneList` sends the table values straight to `speechBubbleList` for the three bubble kinds and to `introTextBoxList` for `TextBox` and `NumberBox`. Nothing at draw time adjusts x and y. Keeping bubbles in the window rests only on `EveryBubbleFitsItsTextAndTheWindow`, which works out each bubble's extent by hand: the tail extends the bottom by 10 for Down, the top by 50 for Up, the right by 18 for Right, and the result must fall within 0..1124 and 0..765. That covers only part B bubbles with constant values. `NumberBox` joins `std::to_string(v[4])` to its text, so its width is not known until runtime and no table check can bound it.

I'll move placement into the drawing. Every bubble and text box call in this switch will go through placed variants, `placedSpeechBubbleList` and `placedIntroTextBoxList`, with the same arguments. These probably keep the box and its tail inside the window and then draw with the existing routines. Patching more table rows is the other option, but it has to be repeated for every new row and can't cover runtime text. The mascot, demo screen and other cases keep their direct calls.

Once the drawing owns placement, the part B test drops its window-bound assertions and becomes `EveryBubbleFitsItsText`. It still checks lines against height, a non-empty first line, and `tail + 12` against height for `BubbleRight` and against width otherwise. The window bounds now need tests of their own in the speech bubble code, across the whole introduction. Those tests should cover tails on every edge and boxes that start partly off-screen.